The readable text layout of the node store is checked in two places that partly overlap. A nodestore test checks it through raw serialization. The node dump test checks only one small node with one accented string attribute. The dump is what people actually read in logs, so the dump test should carry the full readable layout. That means integers, string lists with empty items, typeless attributes, empty strings, escaped characters and child nodes, all compared exactly. Non-ASCII names should still come through correctly in UTF-16.

Today the Text test in NodeDumpTests builds one node with KvNodePtr::Create and sets one accented string. It then compares CKvNodeLogView's ToString output against a hand-written wide string. That covers the handle prefix and a single string attribute, but nothing about how integers, "0x102" lists, code "0" attributes, empty values, escaping or nested nodes are laid out. The nodestore file's ReadableLayoutAndShortForms test checks that layout through Parse and Serialize instead. So the readable form is pinned in a lower layer, not in the view that people read.

I'll move the readable document into the dump test. I'll parse it with ParseTree and expect the dump to be "KvNode[0x…]:\r\n" followed by exactly the same body, widened to UTF-16. The body is pure ASCII, so building the expected string with std::wstring(body.begin(), body.end()) is fine. That also shows that TextBody strips the "<nr>" wrapper and trailing line break and leaves the body untouched. I'm adding an "Empty" code-2 attribute written as "<attr …></attr>", since that is how an empty string value prints.

The non-ASCII case can't go through that narrow-to-wide copy, so I keep it separate. I'll use a node created with an accented name and no type. A HasSubstr check should find `<node name="été"/>` right after the prefix. The null node and TextBody checks stay as they are. In the nodestore file I'll remove the old layout test and update its header comment to point here. Reading "/>" short forms as empty values of a text code then becomes part of ConversionsAndSizes: "Empty" as a string and "NoItems" as a string list each read as a single terminator.